The required-literal prefilter in the grep program sometimes keeps a stale partial literal. When a candidate literal is rejected, for example "a$", where the literal holds the line feed of $, its leading bytes remain as the required literal. Rejected or too-short literals should leave no literal at all, so the scan is never driven by a wrong string.

Right now LiteralFits appends each code straight into the Literal member while it walks the codes. When it meets a code it refuses, such as a line feed, carriage return, lead byte or non-text code, it returns false. By then the earlier codes are already in Literal. For "a$" that leaves "a" behind. FindRequiredLiteral has a similar problem: it assigns Literal only when the bytes reach two or more, so a shorter result leaves whatever Literal held before. The fix is to build into a local string in LiteralFits and move it into Literal only on success. In FindRequiredLiteral, Literal should be assigned every time, using an empty string when there are fewer than two bytes.

I could clear Literal at each early return instead. A local buffer is simpler and makes the function all-or-nothing. I should still check how callers order LiteralFits and FindRequiredLiteral. A test should pin "a$" to an empty required literal, next to the existing rows.